The subnet command family is getting its definitions written as constant data. Right now the plain flag builders for switches, text flags, fixed-value flags and alternative groups are private to the shared definitions code, so no family can reuse them. Fixed-value flags also have no way to carry a default that a run sees when the flag is not given.

Today Switch, Text, Enum and Alternatives sit in an anonymous namespace in the shared definitions source. Any family outside that file would have to write its own copies. The new subnet definitions call Text directly, for the --<kind>-id and --<kind>-name pairs and the new name flag. So I move the closing of the anonymous namespace up above these four and declare them in the shared header. The default arguments move into the declarations and come off the definitions, since C++ does not allow a default to be repeated there. The header now names std::vector, so it needs to include <vector>.

Enum currently copies its Flag from a TextSyntaxFlag. I want it to take an optional default_value, which defaults to empty so current callers keep working. To do that, Enum builds a cli::StringFlagDefinition with Name, Usage, Hidden set to !shown and Value set to the default. It still takes Hidden and Required from TextSyntaxFlag. A test should check that an Enum built with a default carries that value on its flag, and that one built without a default stays empty.